If a second server instance starts on a port that is already in use, it binds without error and quietly receives about half of the first instance's requests. Starting on a port in use should fail. A quick restart must still be able to rebind the port it just released.

Right now serve creates an httplib::Server, sets the payload limit, installs the routes and binds, either to any port or to options.port. It never sets socket options, so the library's defaults apply. As I understand it, those defaults also enable SO_REUSEPORT. With that flag the kernel lets a second process listen on the same address and port and spreads incoming connections across both listeners. Neither server sees an error, and requests meant for the first instance go to the second. I want the second bind to fail instead, so bind_to_port returns false and port becomes -1.

The fix is to replace the socket-options hook with one that sets only SO_REUSEADDR. That keeps fast restarts working, since a port held in TIME_WAIT can still be reused, but it no longer shares a live listener. I'll pass a lambda to set_socket_options instead of changing library defaults globally. It covers both bind paths because it runs before bind. I should confirm the callback replaces the defaults rather than adding to them. A test should start two servers on the same explicit port and check that the second fails. It should also stop a server and rebind its port right away to check that the rebind succeeds.